Natively compiled kernels must produce the exact bits the interpreters produce. Today they do so only for negation. A C compiler can still fold float constants, `fabs` results, conversions and operands it can work out. It can also compute a libm call on a constant with correct rounding where the library may be one ulp off, or rewrite calls such as pow(x, 2.0) into x * x. Either way native results differ from interpreted ones. Every value should match the interpreters bit for bit under gcc and clang. A build with fast-math or finite-math-only should refuse to compile rather than quietly change results.

Right now the prelude comment and code protect only `k_negf` and `k_negd`. On gcc-style compilers they pass the value through an empty asm step on each side of the negation, and on cl-style compilers they flip the sign bit of an integer copy. Everything else goes to the compiler as plain C. Constants are loaded as `.u` bit patterns, but the compiler can still see them. Math functions such as `pow` and `log10` are called directly, so the compiler may constant-fold them or rewrite them.

I'll rename the asm step to a general `K_OPAQUE(v)`. On cl-style compilers it becomes a no-op, since there is no asm step there; I'll say plainly that only gcc and clang are held to every bit. The translator emits the step where folding is possible. That covers hidden constants (non-positive or non-finite ones), `fabs` and conversion results, and operands the register facts mark as foldable. It also covers equality compares, where a known float would tell the compiler the other operand. The step is skipped when the other operand is a visible constant, so x * f32(1) still stays a multiply. Libm goes through volatile const function pointers (`k_sinf`, `k_pow`, ...), because that keeps the compiler from knowing the callee at all. That is simpler than wrapping each argument. The prelude gains an #error under `__FAST_MATH__` or `__FINITE_MATH_ONLY__`.

The header comment has to describe all of this, and editing it changes every cache key, which is expected. Tests should pin the expected instruction text: `k_log10`, `k_pow`, `k_atan2f`, and min without opaque steps when nothing is foldable. They should also check that compares and binaries gain the steps only under the right register facts.